When a task goes to an idle handler thread, the pool wakes that thread while still holding its mutex. The woken thread then blocks straight away on that mutex before it can run the task. Handing work to an idle thread should not cost this extra stall.

Today `Submit` pops a `Waiter*` from `idle_`, stores the task, and calls `notify_one` inside the `lock_guard`. The woken `Worker` has to reacquire `mu_` and finds it still held. Moving the notify after the unlock fixes that, but with a raw pointer it is not valid. Once the task is stored and the lock is released, the worker can wake spuriously, see `self.task` set, run the task and go on. It may time out and return, destroying its stack `Waiter` before `Submit` reaches `notify_one`.

So I make the waiter shared. `Worker` allocates it with `make_shared`, and `idle_` holds `shared_ptr<Waiter>`. `Submit` moves the pointer out under the lock and notifies afterwards, which keeps the `Waiter` alive. A late notify to a worker that already took its task is harmless. The `find`/`erase` in `Worker` and the wake loop in `Stop` (still under the lock) must switch to the pointer type. A test should hammer `Submit` with a very short `idle_keep_` under a sanitizer and check that every task runs.